Reads of the on-disk registry re-read and re-parse the whole file on every call, even when nothing has changed. If a FIFO or device sits where a file is expected, a read waits forever for a writer. Saving the registry through a symbolic link replaces the link with a plain file. I want unchanged files to be recognised without reading them again. Anything other than a regular file should be refused at once, and a link should be written through so it stays a link. Where needed, a per-user folder that only the user can enter should be made available.

Today the file system interface can only tell me a file's last change as a double of seconds. That is not enough to decide whether the file I parsed earlier is still the one on disk. Two versions written within the same tick look alike. A double loses nanoseconds. Renaming a fresh file over the old one is not seen as a different file at all. So the registry's read path simply reads and parses the file on every call. Beside that, `readFileBytes` opens the path with a plain blocking `O_RDONLY` and checks for a regular file only after `open` returns. A FIFO in the file's place therefore blocks inside `open` before the check ever runs.

To skip needless parses I want a value that identifies one version of a file: device and inode, size, and modification and change times in nanoseconds, comparable with `==`. Every registry writer renames a complete new file into place, so the inode changes on every write. That makes the stamp reliable, short of an in-place rewrite to the same size within the clock's resolution, and I will say so in the comment. The stamp is defined only for regular files. Anything else gives nothing, and so is never treated as cached. I am exposing it as a free `fileStamp` for code that talks to the disk directly, and as a virtual `stamp` on `FileSystem`. The virtual needs an implementation everywhere: the real file system returns `fileStamp`, and `ForwardingFileSystem` forwards it. Any other subclasses in tests probably need it too, and I still have to check them.

For the blocking read, the fix is to open with `O_NONBLOCK | O_NOCTTY`, reject non-regular files with EINVAL (folders stay EISDIR), and clear the flag before reading a regular file. The header comment should state EINVAL for a FIFO, socket or device.

For writes through a link, I need to follow a chain of links to the file it ends in, even when that target does not exist yet. On a loop or an overlong chain I return the path unchanged instead of failing. The locked writer can then rename over the real target and leave the link alone. Separately, I am adding helpers for a per-user folder and for creating a new file exclusively. `ensurePrivateFolder` creates the folder at 0700, or accepts an existing one only if it is a real folder (checked with `lstat`, so not a link) owned by the user, and strips access for others. `privateFolderIn` falls back to a `mkdtemp` name when someone else holds the plain name. `createNewFile` uses `O_EXCL | O_NOFOLLOW`.

Tests should show that reading a FIFO fails without hanging, both from `readFileBytes`, with EINVAL, and from `readAll`. A folder should still give EISDIR, and a regular file should still read normally. Link resolution should cover a two-step chain with a relative last link, a dangling link resolving to its absent target, a two-link loop returning the original path, and a plain file returning itself.